The GUI `Application` constructor and `RegisterScreen` take their string and factory arguments by value, even though they only read them. These signatures should take const references, matching the parameter-passing cleanup across the project. Construction, the default interaction, and screen registration must behave exactly as before.

Today the constructor takes `settingsFolder` by value, but only passes it to `SettingsFilePath` to build `settingsPath_`. It takes `makeInteraction` by value, but only tests it and calls it once. Copying either is pointless, so both become const references. The `= {}` default still works, because an empty temporary binds to the const reference. A caller passing a lambda probably gets a temporary `InteractionFactory` built for the call, as before.

`RegisterScreen` is the less clear case. Taking by value and moving into `screens_` is the usual sink idiom. With a const reference, the insert copies the factory instead. I accept that small cost so this parameter follows the same rule as `LoadResult::Failure` and `FillGrid`, rather than keeping a lone exception. The out-of-line definitions must change to match. A test should show that an empty factory still gives the real `QtInteraction`, that a supplied one is used instead, and that a registered screen still opens through `OpenScreen`.